Reading a SELECT statement builds a tree for every expression and condition (comparisons, AND/OR/NOT groups, IN lists, calls, operators), and each node of those trees is a separate heap allocation that is freed again one by one. On statements with long WHERE clauses or join conditions, this allocation churn makes parsing slower than it needs to be. Parsing should do much less per-node allocation and freeing, while producing the same model, the same error positions and the same messages for every statement it reads today.

Today ParseOrCondition, ParseAndCondition, ParseNotCondition and ParseComparison each return a std::unique_ptr<TVXCondNode> and make their nodes with std::make_unique. The expression side (ParseOperand, ParseCall, ParseArithmetic) does the same with TVXExprNode, and so does the IN list that ParseComparison builds. Each tree is read, turned into model nodes, and then dropped, so every node costs one allocation and one free. These trees never outlive the parse. That makes per-node ownership needless overhead.

I want the parser to own the nodes in one place: a TVXNodePool member, FNodes, whose NewCond and NewExpr hand out nodes. The parse functions then return the lighter TVXCondPtr and TVXExprPtr that the parse-tree header defines. I could keep unique_ptr and use a custom allocator or deleter, but that keeps the per-node bookkeeping and spreads allocator details through every signature. A pool owned by TVXSelectParser ties the nodes' lifetime to the parser and keeps the call sites almost unchanged. The header then includes parser/parsetree.h instead of forward-declaring TVXExprNode and TVXCondNode. The TComparison scratch struct in DoParseJoinDef also switches to TVXExprPtr.

The bodies barely change. The checks against nullptr, the early "return nullptr" after Fail(), and the std::move calls into Kids and Left/Right should behave the same as long as the pointer types are nullable and movable. That still needs a look in parsetree.h. One edge case: a node made before a failure, like the node in ParseComparison when ParseArithmetic returns null, is no longer freed right away. It stays in the pool until the pool is released. I still need to check when FNodes is cleared or reset between parses, so that repeated parses on one parser do not keep growing it. In the same pass, I am making the output-alias bookkeeping cheaper: the aliases are kept as a plain list, and the set is built only once a FIELD_ alias has to be generated.

Tests should show the model is unchanged for conditions that mix OR, AND, NOT and parenthesised groups, for IN lists, COUNT(*) and signed operands, and for join conditions. They should also check that errors raised in the middle of a tree still report the same token. Finally, several statements parsed in a row on one parser should give independent results.